Today a meeting's id comes into being only when its row is inserted. The import needs to hold things tied to the meeting, such as its import lock, before the row exists. Callers should be able to create a meeting under an id they chose in advance.

Right now create_meeting makes the UUID itself with platform::new_uuid_v4 and then takes the next sort_order and inserts the row. The import has to take a lock keyed by the meeting's id before the row exists. Only then can a later cleanup tell a meeting whose import is still running from one whose import was killed. Because the id is made inside the function, the caller has no way to know it ahead of time. I'd rather not insert a row first and lock afterwards, because a crash between the two would leave a row with no lock, which is exactly the case cleanup then has to guess about.

So I am adding an overload that takes the id as a const std::string&. The existing name-and-folder form becomes a thin wrapper that passes a fresh UUID v4, so current callers keep working. The header comment asks callers to pass a new UUID v4. Everything after the id stays as it is: the sort_order lookup and the folder's foreign-key check. A test should create a meeting with a given id and confirm the stored row has that id. It should also check that the old form still yields a valid v4 id.